The live tool's options borrow the parameter-setting type from the offline renderer's command-line header, and program and parameter resolution only accepts the renderer's options. Live and render should share one description of program and parameter choices, and live's help text should also be usable for its manual page.

Right now LiveOptions carries its own program (index or name) and a vector of ParameterSetting, taken from command_line.h, which belongs to the renderer. resolveControls takes a RenderOptions, so live cannot hand its own options to it without copying fields across. I will move program and parameters into a shared ControlOptions in the kit and have LiveOptions inherit from it. Inheritance rather than a member keeps the field names options.program and options.parameters unchanged for the parser and lets a LiveOptions bind directly to resolveControls' new const ControlOptions& parameter. pluginPath stays in LiveOptions because its empty default means the Tinvoicer module beside the tool.

liveUsageText will return std::string instead of const char*, because the text will probably be assembled from shared pieces and will also feed the manual page. Every caller has to be checked, especially any that passes the result to a C-style print. Tests should cover that --program and --param still land in the inherited fields. They should also cover that a malformed --param is rejected with the same message the renderer gives.